When the recent-files list can't be written at shutdown, for example because the settings store sits on a read-only disk, the failure is silently dropped. The user should be told which settings file could not be written and why. The list that was already stored must stay as it was.

Right now TRecentFiles::Save returns false in two places: when the registry key can't be opened for writing, and when updateStrings fails. It gives no reason in either case, and the main window's closeEvent ignores the result for both MRUDesign and MRUTemplate. Since the platform layer can already describe the last settings write failure through platform::settingsWriteError, I'll add an optional QString* error, defaulting to nullptr so existing callers keep compiling. A small fail lambda fills it from settingsWriteError and returns false, and both failure paths go through it. That is simpler than threading a message out of the registry calls. On success, files_ and changes_ are updated as before. On failure they are left alone.

Both lists share one settings file, so closeEvent should show a single message whenever either save fails. It should prefer the design error and fall back to the template one. A test should mount a small filesystem, save one file, remount it read-only, and then save again. It should expect false and an error equal to CannotWriteFileText for the hive path with the read-only cause. It should also check that a fresh Load still returns only the first file.